In the real-time reader, pressing Escape during a text reading switches to the key menu mode, but the reading keeps sounding over the menu announcement. The reader should go silent as soon as the menu mode is entered. When the user presses Escape again and hears "Modo normal", the reading should start again at the frame that was cut off, read that frame in full, and then go on to the end of the text with the matching pictures. A key pressed while "Modo normal" plays does nothing in the reader, so it must not stop the reading from resuming.

Today `slotSetKeyMenuMode` in the language widget only stores a flag, and `slotSayMenuMode` plays "Modo menu" or "Modo normal" through `AudioThread::playOnce`. Nothing stops what is already sounding. So a text being read by `TextWidget`, which probably builds on `LanguageWidget`, runs on under the menu and is never tied to the mode change. The Letras and Braille activities are gaining the same behaviour, where the activity is silent in menu mode and picks up where it stopped. The language widget should share that menu-mode logic, with a callback to stop speaking on entry and another to resume on exit. Resuming needs to know whether a key was released meanwhile.

For the reader I resume at the frame that was cut off, not at the start of the text and not mid-clip. Starting over would lose the user's place. Seeking inside an ogg clip would be fragile and would split a frame from its picture. Replaying the whole frame keeps audio and picture together. Keys do nothing in the reader, so the "key pressed" case should still resume. The edge cases are a cut during the first frame, which must replay frame 1 and not skip to frame 2, and a cut during a later frame, which must not replay the frames before it. Stopping must also drop any queued next frame, so that nothing leaks in after "Modo menu".

The test reads the "Tres" folder and waits for frame 1 or 2 to start, then sends Escape. It checks that the requested clips are exactly the frames so far followed by "Modo menu.ogg", and that the widget goes idle. After the second Escape, and optionally an "a" key while "Modo normal.ogg" sounds, it expects "Modo normal.ogg" and then the frames from the cut one through 3. It also expects the last picture shown to be "Tres 3".